The POS and ERP data modules each read a numeric database code from their configuration (CAMPO_46 and CAMPO_03) and pass that raw integer around. Each keeps its own private table that turns the number into a SQL client, and then switches on the same bare 1, 2 and 3 again when it builds settings. The rules differ in a way that is easy to miss: for the ERP, 0 means Firebird, but for the POS, 0 means no client. I want one typed notion of "which database" used end to end by both modules and by the connection, so the numeric codes are read in one place only and nothing can drift between them.

Today `ConectaBD` in the POS module reads CAMPO_46 as an int, stores it in `posDbKind`, and hands that int to `settingsForKind`, which switches on 1, 2 and 3. It then calls the local `posClientFor` twice: once to decide whether to add User_Name and Password, and once to call `connection().configure` with a `sql::ClientKind`. The ERP module does the same through its own `erpClientFor`. There, cases 0 and 1 both fall to Firebird, and later checks such as `kind == 2 || kind == 3` and `kind == 3` are bare numbers again. So each module carries two parallel vocabularies for one idea: an integer and a client enum. The two are only kept in step by hand-written switches.

I am collapsing both into one database kind enum in its own sql header, with None, Firebird, SqlServer and Oracle. It replaces `ClientKind` in the connection, in `BackendFactory` and in the default backend factory. It lives in the sql layer and not in each module because `Connection::configure` and `client()` already speak in client kinds, so they become the same type. The numeric codes are translated once at the point of reading, with one translation per module. That keeps the real difference intact: POS code 0 maps to None, and ERP code 0 maps to Firebird. A single shared mapping would quietly change one of them. After that, `settingsForKind` takes the enum, and `configure` receives the kind directly.

The credentials condition keeps its meaning: it tests the kind against None, which is what checking `posClientFor` against None did before. Unknown codes still end up as None, which `Connection::open` rejects with "No database client configured". The ERP's ODBC-driver and Oracle user branches become enum comparisons with the same members. `posDbKind` and `erpDbKind` now receive the enum, so their declarations probably have to change too. Every reader of those globals still needs a look, since any place that compares them to integers would otherwise break or mean something different.

Tests should pin down both mappings code by code. For POS, 1, 2 and 3 map to Firebird, SQL Server and Oracle, while 0 and out-of-range values map to None. For ERP, 0 and 1 both map to Firebird, and unknown values map to None. With the recording fake factory, a test should confirm that each module configures the connection with the expected kind. It should also check that User_Name and Password are only set for the POS when the kind is not None.